In the QML harness, a component that reaches for its window while it is being built fails. One example is a page that shows a snack bar in the window's overlay. The item has no window until after creation. Components should be created already inside the window, the way the app's pages are, so such bindings work from the start.

Today the helper builds the component with component.create against the root context. Only after that does it call setParentItem with m_window.contentItem() and size the item. Any binding or Component.onCompleted handler that evaluates during creation sees a null parent and no window. Something like locating the window's overlay for a snack bar then resolves to nothing or throws. The app itself creates pages already parented, so the harness behaves differently from the real thing. The fix is to pass "parent" as an initial property through createWithInitialProperties. The parent is then set before bindings finish, and the later setParentItem call becomes redundant.

The cast-and-error path stays as it is, and setSize afterward is still fine. A test should check that a component whose binding reads the window or overlay during creation loads without errors. There is a related edge in the event-timing application. A deferred delete during delivery can free the receiver and its QML class. Its class name and event type therefore need capturing before notify.